The source page only lets users pick Notes databases. The file chooser offers just "NSF File(*.nsf)", and anything else chosen is dropped from the list. Users who have a mailbox as a DXL export (for example Inbox.dxl) cannot add it to the wizard, even though the conversion side can now import such exports. The page should accept .dxl files next to .nsf files, in the chooser and in the list, with the same newest-first order and duplicate warnings. Preview, which works only on a real database, should refuse a DXL row with a clear message.

Today the Add button opens a chooser titled "Select NSF File" with the filter "NSF File(*.nsf)|*.nsf||" and multiple selection. The chosen paths go through the shared AddFiles helper. It drops paths with no NSF name, warns "… already exist in the list" for duplicates, and puts each batch at the top of the list in reverse order. That order is why choosing a then b lists b above a. A DXL export matches none of this, so it never reaches the list, and any run or preview that starts from the list cannot see it.

The fix starts in the list logic. The helper's rule is "keep it if it has an NSF name", and it must become "keep it if it has an NSF name or is a DXL export". The companion list test pins this. "/data/Inbox.DXL" is kept whatever its case, and "/data/dxl.txt" is still dropped, so the rule is about the extension, not the word appearing somewhere in the path. "/data/archive.nsf.bak" is still kept, so the existing NSF test stays as loose as it is now. I do not want to tighten that here. Then the chooser filter gains a second entry, giving "NSF File(*.nsf)|*.nsf|DXL Export(*.dxl)|*.dxl||", so users can actually browse to the exports.

Preview is the awkward part. The preview page opens the selected database directly. A DXL row is only a database after it has been imported, and that import probably happens only inside a conversion run. I could import on preview, but that would pull the run's import machinery into a quick browse. The simpler way is to refuse, the same way a Domino server row is refused today. The path "/m/export.nsf.dxl" shows why the check has to look at the last extension. A "contains .nsf" test would let it through, while the preview would get a file it cannot open. The refusal text is "Please enter .NSF file", and the wizard stays on page 0.

Other parts have to keep up with this. The run must import DXL sources before converting, and the statuses must show the user's .dxl path and not an internal imported name. The SourceNamesView test covers that on the conversion side, so I only need the source page to pass the paths on unchanged. The list survives going to page 1 and back, and it should still do so with a DXL row in it.

For this page's tests, the first case adds "/mail/Inbox.dxl" to the second batch next to a duplicate and a .txt. It should check the new filter string and the single duplicate message. It should check the order Inbox.dxl, c, a, b, and that a cancelled chooser leaves four rows. In the preview case the batch becomes local.nsf plus export.nsf.dxl, which shifts the rows. The server row is now index 2, the DXL row is index 0, and the local NSF is index 1. The message list gains "Please enter .NSF file" after the Domino message, and the page index stays 0 until the NSF row is picked.

Finally, the "list survives" count becomes 3. That confirms the DXL row sits in the list beside the others through the round trip, with nothing special done to it.